The subclassing test still builds its test window with the ANSI ("A") Win32 calls: class registration, window creation, the default window procedure, message sending and window-long reads. The rest of the Starter is moving to the wide ("W") API throughout. The test should exercise subclassing on a Unicode window, the same kind the forms now create, so that it checks the behaviour that actually ships. Test expectations should stay the same.

The test fixture's Window registers a WNDCLASSA whose procedure is OwnProc. It creates the window with CreateWindowExA from the class atom and answers kPing by counting in g_ownCalls and returning 7000 + lParam. Everything else falls through to DefWindowProcA. Ping goes through SendMessageA, and Slot reads GetWindowLongPtrA. The forms are switching to CREATESTRUCTW, SetWindowLongPtrW, DefWindowProcW and friends, so this fixture is the odd one out. Whether a window is ANSI or Unicode is decided by the class it is registered with. That can affect how a subclass procedure installed by KtSubClassObject gets called and what GetWindowLongPtr returns for GWLP_WNDPROC. So the test should run on the same kind of window as the product.

I'm switching every call in the fixture to its W form: WNDCLASSW with a wide class name, GetModuleHandleW, RegisterClassW, CreateWindowExW, DefWindowProcW, SendMessageW and GetWindowLongPtrW. Mixing A and W on one window would invite message thunking and wrapped procedure values, which is exactly what the slot comparisons must not see. For the class argument I cast the atom through ULONG_PTR to LPCWSTR rather than relying on MAKEINTATOM, since that macro follows the build's character-set setting.

kPing is an application-range message, so nothing in its wParam or lParam is translated between A and W. The 7000 + lParam answer and the g_offers ordering should come back unchanged. The test still needs to pin down that Slot(GWLP_WNDPROC) reports the expected procedures before, during and after subclassing on this Unicode window. I still need to check that KtSubClassObject itself uses the W variants; otherwise those comparisons could fail.